Widget tests have no easy way to find which top-level windows of a given kind are currently open. A test that opens a window, or expects one to close, needs to list the visible ones of that class in the application's order so it can check how many there are and reach them.

The test helper header has a `part` template that finds a named child inside a window and calls `qFatal` when it is missing, plus a routine that flushes deferred deletes. Nothing helps with top-level windows. Tests that open a second window, or check that one closed after deleteLater, probably walk `QApplication::topLevelWidgets()` by hand or keep raw pointers. I want a small template, `visibleWindows<T>()`, that walks the top-level widgets, keeps those that `qobject_cast` to T and are visible, and returns them in the order `topLevelWidgets()` gives. That order is not guaranteed to be creation order, so callers should not depend on it.

The visibility filter matters. A hidden window, or one closed but still waiting on deleteLater, would otherwise be counted. Using it together with the deferred-delete flush keeps the counts honest.

The header currently includes QCoreApplication, QMouseEvent and QWidget. I need QApplication for `topLevelWidgets()` and QList for the return type.

Tests should check that a newly shown window is counted and a closed or hidden one is not.